On large meshes, the smoothing pass's wide-lane writes are slower than they need to be. The destination array is bigger than the cache, and an ordinary store reads each line in before overwriting it, which wastes memory bandwidth. Those writes should skip the cache on large arrays. Small arrays, which the next pass reads straight back from the cache, should be written as they are now. Every point must keep exactly the bits of its one-point step, in every lane width and at any buffer alignment.

Today SmoothChunk groups neighbouring full-step points eight or four at a time, and length-weighted ones in pairs. The wide steps write the destination with ordinary stores. Once the destination is at least kStreamingBytes (8 MiB), it outgrows the cache together with what the pass reads, so each store first pulls in a line it is about to overwrite. I want non-temporal stores for that case only. I am keeping the threshold rather than streaming always, because a small destination is read back from the cache by the next pass. Face normals keep ordinary stores: the frames read them straight after, and bypassing the cache there was slower. StreamsStores(width, count) makes the decision, and it excludes kPairs. LengthStepArrays gains a `stream` flag so the wide step bodies know which store to use.

Streamed stores need register alignment and should fill whole lines. So when streaming, a group of eight starts only at a 64-byte boundary and a group of four only at a 32-byte one. Pairs also wait for 32-byte alignment, so single points lead up to the boundary. Streamed stores are weakly ordered, so each chunk ends with FenceStreamedStores, and the parallelFor join then publishes them. Because every chunk pays for a fence, streaming passes use a larger kStreamingChunk of 4096. The test should use a grid big enough to cross the threshold, place the output on a cache line and 8 bytes past one, pin the borders to break groups on every row, and compare bit for bit with one point at a time across both weightings and all widths.